The first-block test that starts the host transport with the instance's first block declares its own always-playing play head. That play head copies the transport play head another test file keeps privately. The two copies can drift apart. The tests should share one host-transport play head that both can start and stop, so every test fakes the host in the same way.

Inside AStartOfPlaybackInTheFirstBlockIsNotHeard, a local PlayingPlayHead reports 120 BPM, isPlaying true, the sample time, and a PPQ position of time / 48000 * 2. Another test file has its own TransportPlayHead in an anonymous namespace. It is the same thing except that playing is a flag and the PPQ position divides by a file-level rate. I am moving that struct into the shared harness namespace and giving it its own rate member, defaulting to 48000.0, so it no longer depends on a constant from one file. With that in place, this test can declare a TransportPlayHead, set playing to true, and drop the local struct.

The test only runs at 48000.0, so the default rate gives the same PPQ values as before and nothing it checks should change. time stays at 0 here, as it did before. The other file has to lose its private copy. Any tests there that run at a different sample rate probably need to set rate, and that still needs a check. The test's intent stays the same: it runs with factors 1 and 8, with and without a transport, and a start of playback in the first block must leave the tone exactly as it sounds with no transport at all.